The e2e_startup test program counts the program's DefWindowProcW calls per window and message. It does this with a link-time wrap of the mangled DefWindowProcW symbol. That ties the test to one compiler's name mangling and one linker feature, so it breaks easily. I want the calls counted through the window system itself, and counting has to cover windows created at startup.

Today the seams file declares __real_ and __wrap_ versions of _Z14DefWindowProcWP6Windowjml. The wrap bumps calls[{window, message}] under callsMutex and then forwards to the real function. That mangled name encodes the exact parameter types. Any change to the HWND typedef, or a build on a platform with a different mangling, silently drops the wrap, and then the counts stay zero. The BASS_GetVersion wrap is a plain C symbol, so it can keep using the link-time seam. Since DefWindowProcW lives in our own window system, the cleaner hook is there. I plan a headless::ObserveDefWindowProc that stores a single function pointer in an atomic. DefWindowProcW calls that observer, if one is set, before doing its own work, including for handles that are no longer live.

In the seams file, a CountCall function takes the lock and increments the count. I register it from a namespace-scope initializer so it is in place before any window exists. The static-init order across translation units probably doesn't matter here, because the atomic is zero-initialized. The wrap flag for DefWindowProcW in CMakeLists probably has to go, and that needs checking. A test should confirm that DefWindowProcCalls sees messages sent during window creation.